The invoice Markdown generator still takes the invoice and company as raw JSON and looks every value up by a string key, such as "invoice_number", "is_vat_payer" or "items". Each lookup repeats its own rule for missing, null or wrongly typed values, and a mistyped key fails silently as an empty field. The other exporters are moving to typed invoice and company records, and the Markdown generator should take those records too. For the same data it must produce exactly the same Markdown as today, so all exporters read a stored invoice the same way.

Today generateMarkdown receives two nlohmann::json values. It reads them through two small local helpers, text and number, which wrap textField and numberField from the common record header. It also calls flagField for is_vat_payer and recordField for the client and the items. Every field is named by a string literal at its point of use. The item loop only runs after a check that items is_array, and the address lambda takes a whole JSON party and pulls "address", "postal_code" and "city" out of it. It works, but the rules for interpreting a stored invoice live in these scattered key lookups rather than in one place.

The other exporters are being moved onto typed records: InvoiceRecord, CompanyRecord, ClientRecord and ItemRecord, whose members are Field values with text(), number(), printed() and similar accessors. The ISDOC exporter, the DOCX exporter and the QR code type lookup already make this switch. If Markdown stays on raw JSON, it keeps its own copy of the parsing rules and can drift from them. So I change the signature to take const InvoiceRecord& and const CompanyRecord&, drop the record.h include and the json using-declaration, and read members directly, for example invoice.invoiceNumber, company.locale and client.icDph.

A few spots need care. The number helper becomes number(const Field&) returning field.number().value_or(0). I expect that to match numberField, counting only real numbers and not numeric text, because the DOCX code uses a separate numberOrNumericText when it wants text to count. That is worth confirming against Field. The VAT payer flag moves from flagField to isVatPayerWhenSet(company), the same call the ISDOC exporter now uses. I still need to check that it treats an absent, null or non-boolean is_vat_payer the way flagField did, because that one flag decides the VAT rows, the per-item rate suffix and the "not a VAT payer" note. The is_array guard disappears because items is already a vector, so a non-array items value presumably turns into an empty list when the record is built. I should verify that too.

For the address I pass the three Fields explicitly rather than inventing a shared base for company and client. That keeps the lambda simple and works for both record types. The IČO/DIČ/IČ DPH and client contact lists become pairs of a label and a pointer to a Field; pointers are needed because references cannot sit in an initializer list. Text results can now be held as const std::string& because the records outlive the function, which avoids copies. Locals like description that get appended to remain copies.

Outside this file, the header declaration of generateMarkdown has to change to the new parameter types. Every caller has to build the records before calling it, probably in the same place where the other exporters now get theirs. I will search for callers rather than assume where they are.

Tests should confirm that identical input gives byte-identical Markdown. They should cover an sk locale and the cz default, a company with is_vat_payer false, missing, and set to a non-boolean, and items with a positive and a zero VAT rate. They should also cover a quantity stored as numeric text (expected 0, as before), a missing delivery or payment date being omitted, and invoices with and without bank details and notes. A date that fails to format must still end the output with the first error.